The serial port test that checks a slow-reading far end keeps the pre-open backlog builds its expected byte buffer in a way that probably draws a spurious diagnostic from some compilers in optimized, warnings-as-errors builds. The test should build cleanly everywhere while checking exactly the same bytes.

In OpenKeepsWhatWasSentBeforeForAFarEndSlowToRead, the expected buffer is made by copying backlog, which is kTerminalBufferBytes of 'x', and then inserting the raw command array at the end. Growing a vector by inserting from a fixed-size array is a pattern that GCC's object-size and bounds analysis probably misreads once inlined, and the resulting warning breaks the build for a test that is otherwise correct. Simply silencing the warning with a pragma would hide real problems elsewhere in the file, so I would rather change how the buffer is built.

My plan is to create expected at its final size, backlog.size() plus sizeof command, filled with 'x', and then std::copy the command array into the last sizeof command slots. That needs no reallocation or insert path, and the result is byte-for-byte what it was before: the backlog of 'x' followed by the command, including its trailing zero byte. This depends on backlog being all 'x', which its own construction guarantees. I also need to include algorithm for std::copy and iterator for std::begin and std::end. The test's assertions stay as they are. It should still check that the port, once opened, delivers the whole backlog followed by the command.